Labels with a line limit can only end in an ellipsis. There is no way to ask for text that keeps just the whole lines that fit and drops the rest cleanly. I want a word-wrapping mode alongside truncation, so clipped text looks like it does on the device. Drawing and measuring must agree.

The canvas's drawText takes only an alignment and a line count, and the text measurer takes only a width and a line count. When text runs past its line limit, the text renderer always sets a negative height and PANGO_ELLIPSIZE_END, so there is nothing to choose. I'm adding a line-break argument to Canvas::drawText and to TextMeasurer. Word wrap cuts the text at the start of the first line past the limit and trims the blanks there, so a centred last line stays centred. It also turns off Pango's inserted hyphens, because a word broken character by character gets no hyphen on the device. measureText gets a default of TRUNCATING_TAIL, so existing measuring calls don't need touching.

Making drawText's parameter required means every caller has to state what it wants. WebView's placeholder text in drawRect and PlayerLayer's placeholder both keep the ellipsis they have today, so they pass TRUNCATING_TAIL. Other callers and the measurer implementations probably need the same look. A test should show that a word-wrapped label, in both drawing and sizeThatFits, matches a label holding just the surviving words with no limit. It should include the case of a word longer than a line, and the truncating variant should still differ from that label because of its ellipsis.